Instances read from a document get their property values one at a time, as if each had been set on its own. Large documents hold many instances, so this per-value work adds up. I want a way to hand an instance all the values read for it in one call. Values that arrive in declaration order and already have the declared type should be stored directly. Anything else must come out exactly as if each value had been set alone: the later duplicate wins, values are converted to the declared type, unconvertible values are refused, and a stored instance's keys stay fixed.

Today an instance's values live in a TCIMPropertyValues block. Set looks up the index and replaces or inserts, and Reserve makes room for a given count up front. The reader builds an instance and then gives it values through the single-property path, one at a time. That path converts each value to the declared type and guards the keys of an instance already in the namespace. A document normally lists an instance's properties in declaration order with matching types, so most of that lookup and checking does nothing useful.

I'm adding SetPropertiesAt, which takes a vector of (index, value) pairs and moves the values out, leaving the vector empty. The per-value decision rests on the block's new CanAppend and Append. CanAppend holds when the block exists, still has room, the index is within the 0xFFFF limit, and the index lies above the last one given. If, in addition, the value's type is exactly the declared type, Append places it at the end with no search. Every other pair goes through the same route SetProperty uses. That keeps conversion, type checks and key protection in one place instead of copying them into a second path.

I considered sorting the batch first, but rejected it. It would lose the rule that a later value for the same index replaces an earlier one, and it would still need the slow path for conversions. Falling back per value handles these cases naturally. A repeated index fails the "above the last" test. An instance made with room 0 has no block, so nothing appends. Values past the reserved room also take the normal path. The stored-instance case needs care: giving a key its current value must succeed, while giving it another value must fail with kInvalidState and leave the key as it was.

The test should make instances of Disk (DeviceID key, Model, Level uint16) with different amounts of room. It should cover in-order values that fit, out-of-order values, a repeated index, a uint64 that must end up as uint16, and room 0. After each call it should check that the vector is empty, that every non-null value has its declared type, and that the rendered texts are as expected. It should also check that a string given to Level reports kTypeMismatch. Finally, on an owned stored instance, the same key plus a new Level should be accepted, while a changed key should be refused and the key left as it was.